A DBF that the program writes from an open table should mark the same code page (header byte 29) and use the same memo kind as the source. Otherwise another reader may decode accented text such as "Zürich" or "café €" differently from the original. This covers EXPORT … TYPE DBF, the simple export to a table, copying a table or only its structure, and restructuring. A brand-new table should carry the code page the settings write, which is CP1252. Two other fixes are wanted. HTML exports should show runs of blanks and tabs as stored. The status line after an export should say when it was cancelled and how much was written.

The DBF write paths go through quite different code. The export job writes through its DBF writer. The simple export goes through RunExport in the import/export module. The table object has CopyFile and CopyStructure, and restructuring rebuilds the file through shell::RestructureTable. I am not sure each path copies the source's language-driver byte and memo flavour onto the new file rather than taking a default. A CP437-marked FoxPro table exported as CP1252 would make every accented character read wrong elsewhere, with no error shown. So I want a single rule: the output inherits the source's CodePage() and memo kind, and only a table created with no source falls back to the settings' mark, 0x03.

The check has to use a real outside reader, not the program's own reader, because the program would decode its own mistake consistently. I will use python3-dbf through a small peer script. It takes the path and the field names and prints the code page it detects followed by hex of the decoded values. The test then only has to compare strings: each output must print exactly what the source printed. For a 0x03 source, the hex of "Zürich" and "café €" in UTF-8 must also appear, which proves the CP1252 decoding really happens. python3-dbf does not accept the Quenta signature. For ttTQQTX and ttTQQTX_DBT the test can therefore only check byte 29 and the memo file's extension, with the expected code-page name standing in for the peer output.

The cases cover the edges I care about. There is a FoxPro table left as created, which should already be 0x03. There are FoxPro tables explicitly marked 0x03 and 0x01, where 0x01 is cp437. There is a Clipper table with .dbt memos, and there are Quenta tables with .dbt and with .qmo memos. For every case I check all four outputs: the job export, the simple export, the copy and the empty structure copy. Each must have the source's byte 29 and a memo file with the right extension next to it. The empty copy has no records, so it gets only the byte and memo checks, with no peer comparison.

Restructuring is the trickiest path because it replaces the source file in place. The test adds one field called EXTRA, closes the table, and runs RestructureTable on an exclusive handle. It then requires byte 29 to be unchanged and, for the readable flavours, the peer output to match the original. Finally, a table built by CreateTableFromInfo from a bare field list must come out at 0x03.

Two smaller gaps go in the same file. First, the HTML writer probably escapes values correctly but lets the browser collapse whitespace. Emitting a "td { white-space: pre-wrap; }" rule keeps the stored blanks and tabs visible without changing the escaped text, and the existing HTML test can assert that the rule is present. Second, the completion message. Today the status line does not say when a run was cancelled. I want it built from the job result and the field count, so that it can be tested without the dialog. A cancelled run after 50 rows must read "Export cancelled: 50 records with 7 fields each were written." A whole run over the 300-record table must read "Successfully Completed Export of 300 records with 7 fields each." The GUI test then checks the dialog's status bar for "Successfully Completed Export of 6 records with 7 fields each."

Besides the writers themselves, the peer script has to exist under the peers directory. The test file also needs the import/export header for RunExport and TExchangeOutcome.